When listings are deduplicated by URL, every listing with no website is treated as a copy of the first one that has none. A second, unrelated business without a URL is dropped. Under the URL rule, a listing without a usable URL should instead be compared by trimmed name and address. It should be kept when it differs and dropped when it matches an existing entry. This matters because many real businesses have no website, and today all but one of them are silently lost.

In linearAdd, after the phone and web filters, the loop walks the table and compares entries. When o.ByNameAddress is set it compares trimmed ADDRESS and NAME. Otherwise it presumably compares trimmed URLs. A blank or whitespace-only URL trims to empty, so any new listing without a URL equals any stored listing whose URL is also blank. The existing test "second blank url under the url rule" expects false and so encodes that wrong behaviour.

The smallest fix is to decide the comparison per listing. I compute a local flag, byNameAddress, that is true when o.ByNameAddress is set or when Trim(l.url) is empty, and the loop branches on it. I prefer this to special-casing empty URLs inside the URL branch, because reusing the name/address comparison keeps one definition of "same place." A URL-less listing is then compared by name and address against every stored row, including rows that have a URL. A URL-less listing whose name and address match a stored URL row is a duplicate, which seems right. A listing with a URL still goes through URL comparison only. Whether this logic also exists in production code, and not only in this test helper, still needs a check so the two stay in step.

The tests need the old blank-URL case flipped to true, with the description changed to say the two places have no URL. New cases should pin down three things. The same name and address with surrounding spaces and no URL is dropped. A tab-only URL matching a stored URL row by name and address is dropped. The same name at a different address with no URL is kept.